Phones can request songs and see a list of waiting songs, but nothing more. Each page has to poll to notice that the room changed. A phone cannot skip, pause or otherwise control the room, and cannot move its own waiting songs to the front or delete them. Which songs count as a phone's own is kept in the web server's memory, not taken from the screen's queue. I want each phone to see the room's live state, with its own songs marked and updates pushed as they happen. Phones should control the room within the venue's remote setting, with sensible rate limits.

Today `queue()` reads the waiting list from `search_->queue(limits::kMaxQueueShown)`. It marks a row as the phone's own when its id is in `RoomGuard::Client::queueIds`. `request()` enforces the ten-waiting cap itself: it asks `search_->stillWaiting` about each remembered id, prunes the ones that no longer wait, and refuses when enough remain. After a song is queued, `finishRequest` pushes the new queue id onto the client. So "mine" is memory the server keeps, and the waiting list comes from the library search, not from the screen. Nothing tells a page when the room changes, and there is no route that acts on the player.

The screen owns the truth, so I let it hand the server a `RoomState` whenever that state changes, through `publish()`, which posts it onto the connections thread. The server keeps `state_` plus a list of singers worked out by a `SingerCache`. That cache has to be emptied in `refreshLibrary` so it does not outlive a library reload. Ownership becomes the row's `phone` address. `queue()` then marks rows by `row.phone == address` and drops `queueIds` entirely. The cap check moves to the screen, which reports `queue_full`. `requestSong` now takes the address for that reason. The waiting-cap check no longer runs on the server, so `request()` only applies the 5 s rule and the hourly limit before handing the song to the screen. When `finishRequest` sees `queue_full`, it restores the previous `lastRequest` and pops the hour entry, so a refused request costs the phone nothing.

For pushes I use Server-Sent Events on `/api/events` rather than polling `/api/state`, which stays available for a first load. A session gets one push connection, and a second one closes the first. `pushOf_` maps token to connection and `listeners_` maps connection to address and token. The closed hook on `conns_` cleans up both maps. It erases the `pushOf_` entry only when that entry still points at the closing connection, so a replaced connection does not remove its successor. When a session ends in the guard, the hook closes the session's stream. `keepAlive()` runs every `kKeepAliveMs`: it pings live sessions and closes streams whose session has expired. `broadcast()` builds one text for each distinct set of own-row positions, so phones with no waiting songs share a single text. It iterates over a copy of `listeners_`, because a failed push drops the connection and that changes the map.

Controls and queue moves share `remote()`. It checks, in order: a session, the cross-site and content-type rules, and `remote_` not being Off. It then requires a JSON object. For `/api/control` the action must parse. For a queue move the id must be a whole number from 1 to 2^53. After that come the per-session `takeControl` and, for a skip only, the room-wide `takeSkip`; both answer 429 with Retry-After rounded up to whole seconds. The work goes to the sink context the way requests do, and `finishRemote` maps each `RemoteResult` to a status. On the screen side, the state is published again before the call returns, so when the phone gets its answer the server already holds the state that action produced. Mode All passes `anyRow`; mode On restricts moves to the phone's own address.

`setRemote` and `publish` post onto the connections thread when it is running and apply directly otherwise. That way a state handed over before `start()` is not lost. `remote_` starts from `opt_.remote`, and the other side of the app sets `so.remote` from its settings. The header needs the new sink methods, `queue_full`, and the keep-alive constant.

Tests should pin down several things:
- A second event stream for a session closes the first, and closing the older one leaves the newer one registered.
- Expiring a session closes its stream.
- Pings arrive on schedule.
- The state text marks only the phone's own rows.
- Remote Off answers 403 `remote_off`.
- Bad ids and bad actions answer 400.
- A skip right after another skip gets 429 with a Retry-After of at least one second.
- A `queue_full` refusal leaves the phone free to request again immediately.